The log-on dialog labels its widgets and its options menu with bare numeric strings such as "1039" and "1023". The tests repeat those same literals. Nothing links the two, so a typo or a renumbering breaks tests silently. I want these ids to have single, named definitions that the dialog and its tests both use.

Today CLogOnDlg calls setObjectName with hard-coded strings for the dialog ("112"), the banner, the user label and combo box, the password label and edit, the options button, the caps-lock warning, the OK and Cancel buttons, and the options QMenu ("248"). The test file has its own Control<T> helper, which calls findChild with those same string literals. The ids header already holds kOk, kCancel and the edit-box menu commands, so the log-on ids belong there too, under a log-on section. The values must stay exactly as they are, because the object names are what the tests, and probably other lookups, match on.

The dialog builds each name with QString::number(ids::...). That gives the same text as the old literals. The tests switch to a shared kwtest::Control that takes an int, and that helper still needs a look in the test support code. The stray LoadString numbers (33121, 33036, 4008) move to named string ids in a string_ids header at the same time. Existing tests that find the password edit, the user list and OK by id should still pass once they are switched to the named ids. That confirms the dialog and its tests agree on the names.